The key and mouse translation helpers in this file use single-statement `if` bodies with no braces. This goes against the project's brace style, which requires every `if` body to be wrapped in braces even when it is one line. The affected helpers are the table lookup, the Windows key-code mapping, the shift-mask builder, and the mouse-button mask builder. The goal is to bring them in line with that style so the file is consistent and later edits cannot quietly attach a new line outside a condition. Their behaviour must stay exactly as it is now.

Right now `lookUp`, `windowsKeyCode`, `windowsShiftMask` and `windowsButtons` all use unbraced single-line `if` bodies. `lookUp` walks a table of Qt key / code pairs and returns the matching code, or 0 if there is none. `windowsKeyCode` handles several cases directly. Letters A to Z map to themselves. Digits become 96 plus the offset when the keypad modifier is set, and otherwise map to themselves. F1 to F24 become 112 plus the offset. The parentheses become 57 and 48. Keypad keys are then checked in `KeypadCodes`, and everything else falls back to `KeyCodes`. The two mask helpers OR together bits: Shift is 1, Control is 2 and Alt is 4, and the mouse mask is built from `windowsButton` for the left, right and middle buttons. None of this is wrong. The issue is only style, and the hazard that unbraced bodies create for future edits.

My plan is to add braces around every one of these bodies, with no other change. That covers the early returns in `windowsKeyCode` and the `if (const int code = ...)` inside the keypad block, which must keep its declaration-in-condition form so that a lookup result of 0 still falls through to `KeyCodes`. I am not going to restructure anything, for example by folding the range checks into a table or turning the mask helpers into a loop. That would make a mechanical style fix into a behaviour-risky refactor. The evaluation order is also worth keeping as it is: the keypad table is consulted before the general table, and the digit check runs before either.

Since control flow stays the same, no caller should need changes. Other files may also need the same treatment to match the style, and I still need to check that. Tests should pin down the current mappings. That means letters and digits with and without the keypad modifier, F1 and F24, both parentheses, a keypad key that is in the table, a key that is in neither table and returns 0, combined modifier masks, and mouse button combinations.